When the max/min filter runs in place on integer images, its column pass folds rows together with the plain element-wise step, even though the mid-mask path already has wider vector forms. In-place filtering is therefore slower than it needs to be. The in-place passes should use the same vectorised element-wise extremum that the mid-mask path chooses for the running CPU level, and results must stay bit-identical. The usable form should be picked once and handed to the column pass.

Right now the mid-mask step table, MidSteps, exposes only block and horz. The column pass in the other file applies d = extremum(d, s) through Rows<T, IsMax>::apply in three places: when it extends the running row, while it builds the suffix rows, and when it folds the run into a destination row. To let the in-place filters use the wider forms, the table needs an element-wise entry. The column pass then takes a function pointer instead of calling Rows::apply directly. columnPassRows keeps passing Rows::apply, so the separate-image path stays as it is. columnPassInPlace and its callers still need to receive and forward the chosen step, and I need to check that the wider forms defined in maxmin_avx2.cpp and the other wide file also fill the new field.

I could write a separate SIMD helper for the in-place file, but it would duplicate the lane logic, the masked tails and the overlap handling that MidBody already parameterises over V. So I am adding pickInto inside MidBody. It walks full strips of kLanes. If the width is not a multiple of kLanes and the form allows overlap, it redoes the last full strip ending at n. That is harmless because the pick is idempotent, and d and s must not overlap. Otherwise it uses a masked strip, or a scalar loop through V::pickScalar. Because every step is an exact element-wise extremum, the result matches Rows::apply. That holds only if pickScalar keeps the same tie rule, which I should confirm.

Edge cases: n == 0; n below kLanes, where the overlap branch must not run and must fall through to the masked or scalar path; n exactly a multiple of kLanes, which returns early. Tests should compare in-place results against the separate-image path for every width around the lane counts, for each type and for both max and min.